The benchmark, the fuzzer, the decodability check and the frame dumper each carry their own loop over every vector of every channel. The copies have drifted: the raw-frame read benchmark only decodes ADC channels and skips processed ones. I want one shared walk used everywhere, so every caller covers the same vectors in the same order.

Right now BM_ReadAndCheckRawFrame builds a local decode_all lambda and loops over frames[0].adc, decoding each channel's data and aux. It uses an empty no_channels vector so the range-for never touches file when the read fails. Processed channels are never decoded, so the benchmark measures and checks less than the fuzzer, which walks both adc and proc. The frame dumper already has a private for_each_vector in an anonymous namespace. I am moving it into the gwf header and passing the visitor the channel name in place of a precomputed `listed` flag. That keeps it free of DumpSettings, and the dumper can call is_listed itself.

In the benchmark, the short-circuit `&&` after the has_value and size() == 1 checks replaces the no_channels trick. The visitor adds elements.size() to decoded and returns out.has_value(), so the walk stops at the first vector that fails to decode. One behaviour change is intended: the benchmark now also decodes proc vectors, so per-iteration work and the decoded count grow. A test should pin down the helper's order (ADC before proc, data before aux) and that it stops at the first false.